The message shown for a loop text whose type field is not an integer is built inside the loop-text reader. The other block error texts are kept in the shared block-messages collection. This text should be moved there too, so that every user-visible block message is defined and found in one place.

Right now the loop-text reader defines and declares its own BadLoopTypeMessage. It builds the Cp1251 text "Ошибка!\r\rТип цикла  ", then the type field, then "  не является\rцелым числом.". ReadLoopText passes this to ShowError. The other block texts already live in the BlockMessages namespace, so this one is the odd one out. I'm moving it there as BadLoopType, taking a std::string_view. The BlockMessages header therefore needs <string_view>. Then I drop the old declaration from the loop-text header and the old definition from its source file, and have ReadLoopText include the messages header.

I'm not adding a wrapper under the old name; besides ReadLoopText, only the test refers to it, and I'll update the test instead. The text has to stay byte-for-byte the same, spaces and \r included. The existing ReadLoopTextTest for a type that is not a number should call BlockMessages::BadLoopType on the split type field and still get exactly one matching message. ReadLoopText should still set no loop type and return true.